Making a Transformation3D (and so every node) still writes its scale and orientation in the constructor, even though the world and local matrices are already left unset until first use. I want construction to skip those writes as well, with no change in behaviour. A new transformation must answer bit for bit like one whose unit scale and zero orientation were set outright, after any change, even when its memory held NaNs or a previous node's values, as happens with pooled nodes. A scale or orientation reference read earlier must keep seeing later changes.

Today the Transformation3D constructor fills m_scale with (1, 1, 1) and m_orientation with (0, 0, 0). The matrices, by contrast, start from mt::uninitialized and are built on first read. updateLocalMatrix reads m_scale and m_orientation directly. getScale and getOrientation return const references into those fields, and getAngle returns m_orientation.x. resetTransformation writes both fields back to unit. So the two vectors are the remaining per-object writes that construction could avoid.

I can't simply leave the fields unset, because many places read them before anyone sets them. I plan to add a flag meaning "still unit", set to true in the constructor. While it is true, updateLocalMatrix and getTransformation take the unit values through small helpers and never touch the fields. The vectors get a constructor taking mt::uninitialized, which means moving uninitialized_t out of the vec4f header into a shared header so vec3f can use it.

The obvious shortcut is to have the getters return the unit values while the flag holds. That fails because getScale and getOrientation return references. A caller holding the reference must see later changes through the same object. So the first read through any of these getters writes the unit values into the fields and clears the flag. This covers getScale, getOrientation, the three getOrientation axis getters, and getAngle, which will go through getOrientationX. After that, the reference stays valid. Every setter that compares against the stored value also has to materialize first: setScale, the three setOrientation axis setters, and setOrientation. Otherwise equal_v3 would compare against leftover memory. If that memory happened to equal the input, the setter would return early with the flag still set, and the unit value would win. setTransformation overwrites everything, so it only needs to clear the flag. resetTransformation can skip its writes while the flag is still set. I still need to check that lookAt and setWorldPosition reach the fields only through these paths.

The edge cases are leftover memory. A fresh object may sit on bytes that read as NaN, and with NaN every equality check fails. A pooled node may sit on a block where another node was scaled and turned, so its memory holds plausible values. One case needs particular care: setting the unit scale on a fresh object. It must materialize and then compare, and end up exactly as if set outright.

In the tests, I'll construct with placement new over storage filled with 0xff and compare against a transformation given unit scale and orientation through setTransformation. I'll run a list of single steps: position, origin, scale, unit scale, angle, axis turns, orientation, a look, a reset, a scale followed by a reset, a whole placement, and a world position. The comparison must be bit for bit, so s_bits memcpys the floats. It should ask for the matrices, the identity flags and getTransformation before the reference getters, because those getters materialize and could hide a difference. A second test holds the scale and orientation references from a fresh object, changes both, resets, and checks the references follow.

The last test uses a FactoryPool of Node. I'll scale, turn and place one node, build its world matrix, destroy it, and create another. I'll assert it lands at the same address, since the pool hands back the last block returned. It must then answer like a default Transformation3D and report an identity world matrix. That assertion on the address probably depends on the pool's reuse order, so it goes in as an ASSERT rather than assumed.